Several forms force their text boxes to capitals, and each does it its own way. There are copies of a textEdited handler and validator classes that uppercase the input. The behaviour should be the same everywhere and live in one shared place, so every upper-case field acts alike and further forms can reuse it.

Right now StayForm calls MasterSetup::keepUpperCase on txtGuestName and txtAddress, even though StayForm is not a master-setup screen. That static connects textEdited, uppercases the text and puts the cursor back. UserSetup carries its own file-local copy of the same lambda. CheckEntryDialog and CompanySetupDialog instead use a private UpperCaseValidator that rewrites the input inside validate(). The validator route behaves differently from the textEdited route, probably in how the cursor lands and how setText from code is treated. So uppercase fields are not uniform, and the code is repeated in several places.

I'll move the textEdited version into FormHelper as a free function, since the forms already include it for their helpers, and delete the MasterSetup static and its header declaration. Then I'll point StayForm, RoomBlockDialog, UserSetup, MasterSetup::addLineEdit and the two validator users at it. I'll also drop the validator classes and the QValidator include that is no longer needed. A test should type lowercase text into a box mid-string and check two things: the text comes out in capitals, and the cursor position is unchanged. Text set from code should stay as given, because only textEdited triggers the change.